The bus master refuses any reply with bytes after its last report, even when every report fits the queued commands and the sum is right. Some boards append to their last frame and send it one byte longer on each request to send again, so their replies never count and the bus stops. Copies of a late reply can also arrive in the same read as the frame that is taken; these may be mistaken for later genuine replies, or missed. Replies should be judged only by their reports, every copy should be dropped exactly once, stray bytes should do no harm, and a node that never fits should stop the bus with one clear line.

Right now `JvsReplyAnswersQueue` answers yes or no, and yes means the reply holds exactly one report per queued command, each the length its command gives, with nothing after. The "one byte more" case and "the board's reply one byte longer" are both refused today. That is stricter than the boards I have to serve: a board that appends to its last frame sends a resent copy that is longer every time, so the master probably keeps asking again until it gives up. Bytes after the last report are no part of the answer, so the reply should count.

I will have the check return how many bytes form the answer, with 0 for no answer, instead of a bool. A bool plus "ignore the tail" is what the code already hints at, but the receiver needs to know where the answer ends so it can hand on only that part, and a length gives it that with no second pass. The FrameTest helper `LengthIs` moves to the same form and returns the whole length or 0. In the ReplyMatch table, trailing bytes, one byte or six, give the normal answer length: 12 for node 1 and 4 for the board. A damaged report stays refused even with a byte more after it. A reply one byte short still answers nothing, for node 1 and for the board, and an empty reply gives 0.

Since a longer reply now fits, the simulator's "unfitting" fault cannot append a byte any more. It has to drop the last data byte instead, and it now also applies to the answers to resend requests. That lets me pin the halt path: with `UnfittingReplies(100)` the bus must reach state -3, and stderr must show exactly one line naming node 0 with "replies that do not answer its request, and no other in 6 tries; the bus is stopped".

The second problem is copies in one read. If a late reply and its copy come in one write, the frame after the one taken has to be checked before the next request goes out and dropped once as a copy. The next genuine reply, identical to it because the inputs have not changed, must still be taken. The same holds with three or four copies bundled after two or three asks. The simulator gets `BundleNextReply`, `GrowOnResend`, `CorruptResends` and `StrayByteAfterReplies` so these cases can run on a live bus.

For the bus-level tests I will build a `PlayBusTest` with two I/O nodes that have different inputs. Every cycle runs on the bus clock and must end in state 1, and each record must hold its own node's switches and coins. After each fault I run some cycles with unchanged inputs, so every genuine reply matches the copy the fault produced, and then cycles with new inputs. The counters must match exactly. For growing copies, five damaged frames give 5 errors and 5 resends with nothing dropped, and five is the most errors one receive bears. Bundles drop as many frames as there were asks. Stray bytes of 0x00, 0xD0, 0xE0 or 0xFF after a good frame add no error, no resend and no drop. I will also try the bundle with node 2, which is last in its cycle, because leftover bytes then have to carry over into the next cycle.

While I am at it, I will pin two things that sit next to this work. `JvsQueueNodePoll` should queue switches and coins always, outputs only when the node has the output feature, and a coin decrease only for a slot that has one. And the device should update the accessory only for node indexes below the node count, so unit 1's block stays untouched with one node and cancelling it gives result 4.